Speech picks one voice for a whole text, so an event like "A Happy New Year! おめでとう" is read entirely by the Japanese voice, and kanji-only text falls to English. Mixed English and Japanese should each be read by the matching voice.

Today this voice-table test asks `speechVoiceFor(text)` for each row and expects the table's voice. It then calls `engine.synthesize(text)` and requires a non-silent peak. The problem is that whole-text choice. Any kana makes everything Japanese, and kanji alone counts as English. I am moving to splitting text into script runs, with the engine told the voice for each run, so this test has to follow that model.

For each row, I now require the split to produce exactly one run. Its Japanese flag must equal whether the table voice is "ja". That pins down that a table never mixes scripts within a row, while digits, spaces and punctuation in romanized rows join the neighbouring run rather than starting one of their own. I pass the voice explicitly to `synthesize`, and the peak check stays. The engine header is renamed, so the include changes too. The player tests probably need the new player type as well.